With Level Match on, a single absurd input sample can throw the output level off for a long time. Examples are 1e30 or 3.4e38, or a large value that the input gain pushes past the engine's input bound. The chain clamps or zeroes that sample before the engine sees it. The level match still measures it, though, on the dry side as it arrived and on the processed side where the engine passes it through. Its square swamps the running energies, and recovery takes tens of the match's 0.4 s time constants. The output should return to the level of a clean render shortly after such a sample.

Today ChunkChain::beginChunk applies the input gain ramp and then calls flushNonFiniteAndBound to hold each sample within largestEngineInput, or zero it if it is non-finite. That keeps the engine from overflowing. LevelMatch::process does not know it happened. For every chunk it takes the mean square of the dry buffer and of the processed buffer and folds both into dryEnergy and wetEnergy. A 1e30 dry sample squared dwarfs everything that follows. A bounded sample passed through by an engine like the Echo lifts the wet energy instead. Either way the gain target is steered, and it takes far too long to come back.

The cleanest fix is for the match to skip measurement while the offending sample is in play. Clamping the dry side too would be the wrong approach, because the match would still see a bounded spike, mismatched against what the engine made of it. So flushNonFiniteAndBound needs to report whether it changed anything. When it did, the chain calls a new LevelMatch::holdEnergiesFor with a sample count. While that count is above zero, process leaves both energies and the target untouched and only counts down by n. The gain ramp and the enabled-off-means-unity path must still run. The hold length has to cover the current chunk plus the dry delay, and also the engine's answer ringing out. I use n + 2 * dryDelay.getLength(). A second hold request must not shorten one already running, so I take the max. reset() clears the count.

Edge cases include several spikes close together, which jmax handles, and input gains of ±24 dB. At those gains a sample the bound would otherwise leave alone can be clamped, or one like -3.4e38 can overflow. Non-finite inputs such as infinity and NaN take the same path through the flush. The existing test of flushNonFiniteAndBound should now expect it to return true.

The processor test renders the same signal with and without one spike across a mix of input gains and sample values. From 0.1 s after the spike on, it checks that every 2400-sample window's RMS is within 0.05 dB of the clean render, with the worst offset and its time in the message. Unit tests on LevelMatch pin down the hold itself. Chunks starting within the hold keep the energies exactly, a later chunk measures again, the gain keeps ramping to its target during a hold, and switching off still gives unity. A product-level test checks every binary within 3 dB after half a second.